Motion-table edits such as pasting frames, editing cells, adding, inserting, splitting, deleting and merging should all record undo the same way as other action-data edits. An edit that is abandoned or changes nothing must leave the undo history untouched.

Today PasteFrames and the other motion-table handlers use FrameTableUndoStep, a helper separate from ActionDataUndoStep. ActionDataUndoStep currently creates its eOperateActionData operation in the constructor and calls RecordBefore there. That means any path that builds the step and then returns early could leave an operation with only a "before" state, for example when a paste reports !changed. Keeping two helpers also duplicates undo logic. I want one helper for every table edit. So I am changing ActionDataUndoStep to capture a CActionLayerState snapshot and the cursor time when it is constructed, and to create the operation only in Commit. Then the early "unchanged" returns cost nothing.

Every FrameTableUndoStep use needs switching, including the forward declaration and the includes. The unique_ptr uses in applyAngleCell and applyTimeCell depend on the new out-of-line destructor. Whether FrameTableUndoStep can then be deleted still needs a check. Tests should confirm that a paste which changes nothing adds no undo entry. They should also confirm that a real paste undoes to the exact prior frames and restores the cursor time captured before the edit.